The local tile service that the engine tests fetch from only speaks a few URL forms and only hands out JPEG tiles, with no caching headers. That leaves the downloader's newer abilities untested against anything realistic. We can't currently check WMS GetMap templates in metres or degrees, TMS services that count their levels from a two-tile level 0, PNG or WebP tiles, a WMS refusing with an exception document, or revalidating tiles with conditional requests.

The service should answer all of these the way real services do. It should also be able to mark chosen tiles as changed, so tests can tell a fresh tile from a stale one.

Today the service knows five address forms (Kh, Hop, Xyz, Tms, Quadkey). ParseZxy fills a bare TileAddress and insists on a ".jpg" suffix. TileCache keys tiles by TileKey alone and always asks the imagery for a JPEG. answer() takes only the request target, so a client's If-None-Match or If-Modified-Since never reaches it, and every tile comes back as a plain 200 with no validators. Anything the downloader does beyond JPEG over XYZ-like paths has nothing to talk to.

For picture kinds, I'll let ParseZxy take the whole TileRequest and read ".png" or ".webp" as well as ".jpg" into a picture field. That way every Z/X/Y form gains them at once. The cache key then needs the kind appended, and the imagery needs a call that makes a tile in a given kind. That imagery call lives elsewhere and still has to be written.

The two-tile TMS form is cheapest as a rewrite: take the level, add one, and hand it to ParseZxy, then turn the row over as /tms/ does. I'll only accept one or two digits there, so stoi cannot overflow. That makes the deepest level 29, which is zoom 30.

WMS is the interesting part. Parameter names arrive in any case, and values are often %-encoded (a BBOX with "%2C" commas), so I need a case-blind lookup that decodes. I'll resample nothing: a GetMap must be 256 by 256, and its BBOX must be one tile's bounds to within a hundredth of a pixel. I take the zoom from log2 of the width, then round the column and row, and check all four edges against that tile. EPSG:4326 comes in WMS 1.3.0 axis order (lat, lon) and gets converted to metres first, so one check serves both. SRS counts as well as CRS. FORMAT picks png or webp, with jpeg as the default. Anything else becomes a ServiceExceptionReport with status 200, because that is how real services refuse. It gives the downloader a non-image 200 to deal with, with readable words inside.

For revalidation, every 200 tile answered as a plain reply with no fault mode gets an ETag and a Last-Modified. The ETag is an FNV hash of the body. Last-Modified is a fixed 2001 date, except for tiles named with the new repeatable Z/X/Y option, which take the service's start time. For such a changed JPEG tile, the body needs to differ while staying a valid JPEG. A comment segment spliced in after the start-of-image marker does that. If-None-Match wins over If-Modified-Since, and "*" matches. The date is parsed strictly, so a malformed header simply gets no 304. A 304 drops the body. The option's parser uses a trailing %c so "3/1/2x" is refused. The httplib route must pass both headers into answer().

Tests should pin down that /tms2/, both WMS forms and the sub-domain variants return bytes identical to the key form. The request count in that test then rises to 12. /tms2/0/1/1.jpg, /tms2/29/0/0.jpg, /xyz/3/1/2.png and /tms/3/1/2.webp should all be 200. On the downloader side, a GetMap with WIDTH=512 should fail each tile and list the exception's words as the reason. PNG and WebP tiles should be stored as received under the usual names.